The trace generator writes the end points, the instrument unit name and the noise average using bare record offsets, while every other field it fills goes through the named slot table. That makes the record layout harder to check and keep consistent. These fields should be named alongside the rest.

The slot namespace names the record fields, from kWendu and kMyTemperature up to the event count and the event list with its 8 entries. GenerateTrace uses those names for most fields but writes 56014 and 56015 for EndPoint and EndPoint2 as literals. It writes the 12-word unit name at 56048 with a literal loop bound of 12, and it writes the two noise-average words at 56112 and 56113 as literals too. I want each of these declared in slot, so the layout lives in one place and gaps such as 56011 and 56013 are easy to spot. The end points and the noise average are probably written only for completeness, since the program does not read them. I say so in their comments so nobody assumes a consumer exists.

The unit name gets its own word-count constant, kMyIdWords. I use it to size the kUnit array as well as bound the loop, which catches a string that is too long at compile time. "SIM-0001-TL" plus its terminator fills exactly 12 words. kNoiseAverage names only the first of its two words, and the second is written at kNoiseAverage + 1, following the pattern kEventList already uses. The values written must not change. A test should generate a trace and check that the end-point, unit-name and noise-average words match what the generator wrote before.